A container control bound to a parameter currently ignores the mouse, the same as one built from attach and resize functions, so it can never take a click for its parameter. Only a function-built container should ignore the mouse. The header comment and tests should say so.

Today the IContainerBase constructor that takes a paramIdx and action function sets mIgnoreMouse to true. That copies the behaviour of the function-based constructor, but it makes a parameter-bound container deaf to input, which defeats the point of binding it. I am dropping that assignment rather than clearing the flag at each call site, because the constructor is the one place that decides it. The function-based path keeps ignoring the mouse, and the header comment needs rewording to match. I am also moving the child list from std::vector to the framework's own list, so GetChild's range handling now relies on that list's Get. That needs a check that it returns nullptr outside the valid range.

The test should pin both constructors' GetIgnoreMouse values. It should also cover a container that is not yet attached. In that state AddChildControl returns nullptr before setting a parent, NChildren stays at 0, and the caller still owns and deletes the child.